The window-under-pointer check still reads the global standard user defaults when it decides whether to skip windows whose top edge is far from the pointer. Tests and other callers cannot supply their own settings store. It should use whatever settings the caller passes in, like the rest of mouse control now does.

Today shouldProcessTappedMouseEventAtLocation reaches for UserDefaults::standard() in one place. That is the PreCheckingMayNotSkipAccessibilityRequestsKey check, which only runs when skipLargeTopEdgeDistances is set and topEdgeDistance is above MaximumTopEdgeDistance. Everything else it reads comes from the window list and the ignore lists. Nearby code is moving away from the standard singleton: the overlay window keeps an m_defaults, the menu button takes a context, and the tests use settings(). A hidden global read here would let a test's own settings be ignored in this one branch. I'll add a const UserDefaults& parameter at the end of the signature. I'm not making it optional or falling back to the standard defaults, so the compiler flags every caller that still needs updating.

The header declaration and its usage comment have to change with the definition, and so does every call site: hover, snapping and the palette, which I still need to go through. A test should set the key in an injected defaults object, rest over a window whose top edge is past MaximumTopEdgeDistance, and check that it is not skipped. Without the key set, the same window should be skipped.